The view form source doesn't match the project's formatting rules. One include is out of alphabetical order, and the height calculation in fitPlaces runs past the column limit. A formatting check would flag both. Bring the file into line so formatting-only noise stops showing up alongside real edits.

This is purely a formatting pass with no change in behaviour. In the include block, QPushButton sits above QProxyStyle. Sorted strictly, "Proxy" comes before "Push" because 'r' sorts before 'u', so the two lines swap. In fitPlaces, the height expression is one long line. It subtracts twice frameWidth and, if the horizontal scroll bar is visible, the bar's height from grid->height(). It probably exceeds the column limit, so I wrap it after the equals sign. I keep the expression identical, including the ternary, so the row height that comes from kRankRows and kMinPlaceHeight doesn't change.

The same cleanup touches the string grid source, where QCoreApplication is misplaced and the select call in setCurrentRow needs rewrapping. It also touches the view form test, which has a misplaced QPushButton include and a stray blank line. No new test is needed. The existing view form tests should pass unchanged, and the formatter should report nothing left to fix.